On both ratings screens, the coach's list of ratings received and the manager's ratings tab, a long remark does not fit in its row. Students write remarks longer than three lines of 15-point text on a 320- or 414-point screen, and those remarks get cut off, so the coach and the manager never read them whole. Every remark should be shown in full at every supported screen width. A row should grow as tall as its remark needs, its card should stay inside the row and centred in it, and rows with short remarks should keep their usual height.

Both screens use the same rating cell, `PingjiaCellModel`, and put the remark in its `pjContentLable`. The coach's screen shows it in `CoachPingJiaViewController`'s `lookPjTableview`, and the manager's tab shows it in `LookYyRecoredViewController`'s `tableViewD`. As far as I can tell, both tables give every rating the same row height, and the label's card is sized to that row. A remark longer than the room the row leaves is then either cut to a few lines or spills past the card. I still need to look at both controllers and the cell to confirm how the label is limited today.

The real cause is that the row height does not depend on the content. Raising the fixed height or the label's line count would only move the limit. A remark three times as long as a normal one will beat any fixed height the layout can reasonably use. So each row's height has to come from its own remark. I would measure the label with `sizeThatFits` at the width it actually gets on the current screen, add the card's margins, and never go below the layout's normal row height. That floor keeps short remarks looking as they do now. Each controller's normal height probably needs to be reachable as a `rowHeight` member, so the test can compare against it instead of a copied number.

The measured width matters, because the label's width changes with the screen. A height worked out at 375 points would be too short at 320. The measurement has to use the cell's real label width after layout, or an equal width derived from the table's width. The card also has to be centred in the taller row, with the same gap above and below, and must not run past the cell's bottom. I will check that the label's line-limit setting lets it wrap without limit, or the frame will grow while the text still ends early.

Both screens need the same fix, since they share the cell but each controller answers for its own row heights. The manager's screen shows ratings only on one tab, reached through `pjBtn`. Its height logic must apply to that tab's table and not affect the booking tabs that share the controller.

The test should feed both screens three ratings: one that overflows three lines at 320 and 414, one three times that long, and a short one. It should run at 320×480, 375×667 and 414×736. For each row it scrolls the row into view, lays out the cell, and checks several things. The label's lines joined together must equal the remark exactly, so nothing is dropped, including the trailing full stop. The label's frame must be at least as tall as its fitting size. The card must sit inside the cell with equal top and bottom gaps. After that come the row heights: the first row is at least the normal height, the longer one is strictly taller, and the short one is exactly the normal height.

The reply is registered under both `/app/PingJiaService/` and `/App/PingJiaService/`, because the two screens may ask with different casing. `letOverlaysGo` clears state between runs. The test needs `<functional>` for its table of screen openers.